Today a row's glyph quads come out relative to the pen at (0, 0), with float positions and no colour. The caller must shift each row and apply colour separately for the text and for its shadow or outline. Quads should instead come out already placed at the row's window pixel and carrying their colour, so a row's quads can be drawn together. Nothing may wrap when a pen lies far off-screen.

At present `lineQuads` writes `QuadVertex` corners with float x and y, measured from a pen that starts at (0, 0). The caller then has to move each row into place, and the quad store keeps a separate count per glyph set. I want the vertex to carry its final window pixel and an RGBA colour. Then one slot can hold the shadow's or outline's quads followed by the text's, and the renderer can draw them together, probably with glDrawArrays or glMultiDrawArrays. I'm making x and y `std::int16_t` to match s and t, adding four `std::uint8_t` of colour, and passing `penX`, `penY` and a colour into `lineQuads`. Integer pixels are fine because glyph origins, sizes and advances are all integers.

The risk is narrowing. A pen far outside the window could make `pen - xOrigin + penX` overflow an int16. So I compute the edges in `std::int64_t` and skip any glyph whose edges fall outside INT16_MIN..INT16_MAX. Like glyphs past `capacity`, a skipped glyph still advances, so `advance` stays correct. The renderer's slot bookkeeping must also change: track the pen, the colours and the shadow, and size the store per slot at twice the row quads. The test should check that corners are offset by the pen, that colour is copied, that the capacity rule holds, and that a pen at 40000 gives zero quads with the same advance.